The helper that finds the engine's render processes under a browser process is private to the reliability test. Other tests that kill or measure renderers need the same lookup, and should share the process utilities rather than copy it.

Today the reliability test file keeps `renderers(browserPid)` in its anonymous namespace. The helper walks `proc::descendants` of the browser. It takes any process whose command line has `--type=renderer`. For a `--type=zygote` process, it also takes that zygote's descendants whose command lines still carry `--type=zygote`, because renderers forked from the zygote keep its command line. This lookup is about processes, not about that one test, so it belongs in the `proc` namespace beside `descendants`, `commandLine` and `runningExecutable`.

I will move the body there unchanged, calling the local functions without the `proc::` prefix, and declare it in the header with a short comment. The behaviour must stay exactly the same, including the zygote-child rule. The test file drops its copy, and its call in `killedRendererIsRecovered` becomes `proc::renderers`. The existing recovery rows, plus the new row for a page reached by a link, then pin down that the shared helper still finds the renderers to kill.